The checkpoint benchmarks build their starting world with a private helper that makes the crowded world and plays 50 cycles on it. Other benchmarks probably need the same settled, warmed-up world, and each copy of that warm-up can drift from the others. The checkpoint benchmarks should start from the one shared warmed-up crowded world that the benchmark support code provides. That keeps their numbers comparable with the rest and leaves only one place to tune the warm-up.

Today the checkpoint benchmark file has its own after_50_cycles. It calls crowded_world, then for k from 1 to 50 sets sim->cycle = k and calls kivra::play_cycle, and returns the simulation. BM_CheckpointWrite, BM_CheckpointRead and BM_CheckpointEvery100Cycles all start from it. The problem is not that it is wrong. It is that a warm-up belongs next to crowded_world in kivra::bench, so every benchmark measures the same settled state. I will drop the local helper and the crowded_world using-declaration, and call kivra::bench::warmed_up_crowded_world in all three places. I prefer that to keeping a thin local wrapper, because a wrapper would invite the two to diverge again.

What matters is that the shared helper keeps the behaviour these benchmarks rely on. It must return a mutable std::unique_ptr<kivra::Simulation>, because BM_CheckpointEvery100Cycles binds it with plain auto and keeps playing cycles on it. It should also leave sim->cycle at the last cycle played, as the old loop did, so that benchmark probably resumes numbering where the warm-up stopped. I still need to check whether the shared helper plays the same 50 cycles. If it plays a different number, the populations and the timings shift, and that should be stated rather than hidden. Nothing here has a unit test. The check is that the benchmarks build, that write and read do not skip with an error, and that the reported times and the ratio stay in the same range as before.